When an image is closed while a long operation on it is still yielding to the event loop, the operation is cut off. The user gets "Image [n] has been closed." and loses the work. Examples are a sky-background Execute, a repair edit, an average, a median stack, deconvolution and a raw conversion. Undo is also lost. The wanted behaviour is that the close waits: the operation finishes normally, its result and Undo stay usable, and the image closes right after it returns.

Today, when CloseDoc arrives during one of these yields, the running operation ends with a "has been closed" message or error 91. The sky fixer's Execute then leaves Undo disabled and the image gone. That is abrupt for the user, and every caller needs its own abort path. The behaviour I want is the reverse. A close asked for while the document is busy is deferred until the operation returns, and then it goes through. I prefer this to hardening each caller's abort handling, because it removes the abort paths as a class. The work the user asked for completes, and no operation ever sees its document vanish partway through.

For this file, the test AnImageClosedDuringExecuteEndsItWithNothingStored becomes AnImageClosedDuringExecuteWaitsForIt. The queued close still fires during Execute, and the window is still disabled while it runs. After the click there should be no messages, cmdUndo should be enabled, and the window should be enabled again. The doomed document must still exist right after Execute. The test then pumps events with QTest::qWait for up to about half a second until DocOrNull(doomed) returns null, which needs the QTest include. The saved image number is no longer used, so it goes. The other suites get the same treatment: repair undo, average, median stack, deconvolution and raw conversion.